Building the station lists is slow when the download folder holds many files. Each entry's saved mark checks the folder again, for every station and every entry. The folder should be read once per run, and repeated keys should not be looked up again. Full lists should not trigger any lookups at all.

Today makeListSB builds one ScrapeContext per station with only the download folder. StationFrame::markFor builds the full path for each key and calls savedMark(file, downloadFolder). Probably every call hits the file system, so the cost grows with stations times entries, and add calls markFor even when the list is already full.

I'll build a single SavedFileIndex from downloadFolder in makeListSB, before the station loop, and pass a pointer to it in ScrapeContext. The field defaults to nullptr, so other callers that fill a context keep compiling. In that case StationFrame lazily lists the folder itself, once, through a mutable unique_ptr, which means StationFrame now needs an out-of-line destructor. markFor checks the index for safeFileName(prefix + key) + ".mp3" and caches the result per key. add now returns before the lookup when the list is full. Tests should pin down that the mark is "*" exactly when the file exists, that contexts without an index still work, and that a full list makes no lookup.